A satellites XML file made of many tiny elements or attributes makes the importer build a document tree many times larger than the file. Such a file can exhaust memory. Reading any input should stay within a stated bound per input byte, so the importer should refuse oversized node counts up front with a clear message instead.

Today Importer::run hands the whole byte string to pugi::xml_document straight away. The tree costs some fifty bytes per node, so a file of bare `<x/>` elements grows to roughly eighteen times its size before any of our checks run. The other readers now cap their counts: text records at a limit, JSON values in the SAX watcher. The XML path needs its own cap so that every command keeps to the memory-per-byte bound the README promises.

I can't count nodes in a pugixml callback, and parsing first defeats the purpose. Instead I bound the count before parsing. Every element and text node starts at a '<', and every attribute has an '='. So counting both characters over bytes_ gives an upper bound with no allocation. Stray '=' in text can only overcount, and real lists stay far below the limit. I'll set kMaxXmlNodes to 2^22. If the count goes above it, I report CannotRead at offset 0 with a message that gives the limit, and return early. The test should feed a file of about 2^22 `<x/>` elements, just within the limit, to check, dump and convert under an address-space limit. It should expect no kill and no memory message.